Failure reporting in the file helpers is inconsistent. Creating a folder returns an optional error text, while a save returns its own ad-hoc struct with an ok flag, a message and a bare reason. Callers have to handle each helper differently. For a failed folder creation they cannot get the system's reason on its own, only the whole sentence. Folder creation and saving should report failure the same way as other checks in the program: a message naming the folder or file, plus the system's reason on its own.

Today `CreateFolder` returns `std::nullopt` on success and a CP932 sentence on failure. The sentence names the folder and ends with the system's reason, which comes from `SystemErrorText` or `ErrorText`. `WriteLines` and `WriteBytes` return `SaveResult`, which carries `ok`, `error` and `reason` and has its own bool conversion. The editing form is to take `Result<>` from `QuestionFileProblem` and `CheckLayoutText` as well and read `problem().message`, so these file helpers would otherwise be the odd ones out. I'll include "Result.h" in this header and make all three functions return `Result<>`. `SaveResult` goes away entirely rather than becoming an alias, so stale uses fail to compile instead of silently drifting.

In `CreateFolder` I compute the reason once. I build `Problem{message, reason}` from it, where the message is the same "ディレクトリ … を作成できませんでした: " text followed by that reason. Success becomes `return {}`. The edge case where `create_directories` reports no error but the path still isn't a folder keeps mapping to `not_a_directory`, so the reason shouldn't end up empty there. In `WriteBytes` the `failed` lambda builds `Problem{text, reason}`. The reason can still be empty when the errno is 0, so the header comment should say so.

Callers change from `.ok` and `.error` to `ok()` and `problem().message`. That covers the editing form's save paths and probably other places that save or create folders, which I still need to check. The tests should confirm that a successful `CreateFolder` is truthy, including for an already existing folder given with a trailing separator. For a plain file in the way, the message should start with the folder name and `problem().reason` should be non-empty. The save tests keep their exact message text, read through `problem().message`.